Each test fixture that needs a scratch directory builds its own with mkdtemp, a TMPDIR or temp_directory_path lookup, and cleanup in TearDown. The code is copied across files and differs slightly in each. We want one shared way to get a per-test temp directory that is created and removed reliably, so fixtures stay short and consistent.

Right now FilesTest::SetUp reads TMPDIR (falling back to /tmp), appends "/files-test-XXXXXX", runs mkdtemp and stores the result in dir_. TearDown resets the sandbox root and then calls files::remove(dir_). The bundle, defaults, settings and keychain fixtures each repeat this pattern with their own variations. Some use std::filesystem::temp_directory_path and remove_all. Others use getenv. I'm moving all of them onto a testsupport::TempDir member in tests/support/temp_dir.h. That class owns the directory and removes it when it is destroyed.

In this fixture, tmp_ is declared before dir_, and dir_ becomes a const string initialized from tmp_.str(). Because of that declaration order, the directory exists before dir_ is set, and it is still there while TearDown runs. TearDown now only clears sandbox::setRoot(""). The directory is deleted after that, when the member is destroyed. I'm also giving the prefix an "lw-" name like the other fixtures use. The path() helper stays the same. The existing tests should still pass as written.